When draw results are imported from a results file, any prize information the file carries (winners and prize per tier, sales) is thrown away. The import should keep the prizes the file gives, for new draws and for draws already held. Then real payouts can be recorded and used instead of theoretical ones.

Today an ImportedDraw holds only the DrawResult and its source. A MergePlan carries the merged history, the added draws and a count of draws already there. Prize columns a table may have therefore have nowhere to go. Elsewhere the program is gaining a PrizeTable, with real payouts per draw, and the editor is getting a way to add known prizes. The import has to feed that.

I'll give ImportedDraw an optional DrawPrizes, left empty when the file gives none, so existing constructions keep compiling. MergePlan gets a vector of DrawPrizes that covers new draws and those already held alike, in ascending order. I'm not limiting it to added draws, because a file may only fill in prizes for draws the history already has.

The merge code that builds the plan still needs a look, so that it collects these rows. The reader also has to fill them from the prize columns. Tests should pin down three cases: a draw already held still contributes its prizes, a draw without prizes contributes nothing, and the rows come out in ascending order.